The cross-tab editor reads its configuration lines with its own small parsers: how a field list is split, what counts as a subtotal mark on a row field, and which cell function a suffix such as "+max" or "+sum" means. The cross table reads the same strings with its own code. When the two disagree, the editor can show a setting that differs from what the table actually computes. The editor should read field names, subtotal marks and cell suffixes exactly as the table does, so what the user sees in the dialog matches the result.

Today this file carries its own parsing for everything it reads from the memo. SplitFieldList walks the line on ';' and skips empty pieces. HasSubtotals checks for a trailing '+', and RowFieldName strips it. SplitCellField cuts at the last '+'. FunctionOfSuffix lowercases the suffix, special-cases "+sum" and matches the rest against kSuffixes, so a bare "+" also means Sum. The table has its own parsers in CrossFields.h: ParseGroupingField, ParseCellField with a TrgCrossFunction result, and a SplitFieldList. Two separate readings of one string format will drift apart, and the table's reading is the one that decides the output. So I want the editor to call the table's parsers and drop its own.

A plain include of CrossFields.h could clash with the editor's own SplitFieldList. That header probably declares its own SplitFieldList in the same namespace, so mine has to go. I rename the editor's version to ListedFields and have it wrap the table's split, then erase empty strings. That keeps the promise in the header comment that empty items are skipped. My guess is that the table's split keeps empty pieces, since otherwise the erase would do nothing, but I should confirm that. ReadCrossTabSettings switches to ListedFields, and any other caller of the old name in the editor needs a look and a rename.

HasSubtotals and RowFieldName become thin reads of ParseGroupingField's Subtotals and FieldName. WithSubtotals is unchanged and still appends "+" to the name, so writing stays symmetric with reading only if the table accepts that form, which it should. For cells, I take FieldName from ParseCellField and treat the rest of the string as the suffix. That relies on FieldName being an exact prefix of the input. If the table's parser trims or normalises the name, substr would misalign, so I need to check that before relying on it. FunctionOfSuffix passes the bare suffix to ParseCellField and maps TrgCrossFunction onto CellFunction with a switch. The return after the switch covers any value outside the enumerators. Mapping by name is better than casting by index, because the editor's order (None, Sum, Min, Max, Average, Count) need not match the table's enum. I keep kSuffixes, since it probably still drives writing a function back.

Case handling and the "+" versus "+sum" alias now come from the table rather than from local lowercasing. If the table is case-sensitive, a "+MAX" the editor used to accept would now read as None. That is the intended outcome, because it matches what the table computes, but it is a visible change. Names containing '+', such as "A+B+max", used to split at the last '+'. Unknown suffixes like "+foo" used to give a "+foo" suffix with function None. Both now follow whatever ParseCellField decides.

Housekeeping: lowered is removed, and with it the <algorithm> and <cctype> includes. std::erase needs C++20 and the vector and string headers, which probably arrive through the existing headers, but that is worth confirming.

Tests should pin the editor to the table on shared inputs. "A;;B+;" should give {"A", "B+"}. A line of only separators should give an empty list. "B+" should report subtotals with name "B", and a plain field should report none. Cell strings should cover a bare name, "+", "+sum", "+min", "+max", "+avg" and "+count" in mixed case, a name with an embedded '+', and an unknown suffix. Each case should check that the name and suffix rejoin to the original string and that the function agrees with what the table's parser returns.